The logout test runs in two shapes today. One is a parameterised suite over the profile names, and the other is a separate plain test for v4 at 9600 baud. Both call the same helper. The paced case is off on its own: it doesn't show up as one instance of the suite, and it can't be filtered alongside the others. All of them write the same record file name per profile. I'd like the paced line to be one more case in the suite that checks the logout reaches the PDU after every device verb. Each case should record to its own file and name its baud in failure messages.

Right now `ExpectEveryVerbEndsWithTheLogout(profile, baud)` holds the whole check. It runs each device verb against the simulator with `--simulate-baud` and `--simulate-record`. For each verb it confirms the exit code isn't `kExitUsage`, that a record was written, and that it ends with the logout line. `LogoutReachesTheDevice` is a `TestWithParam<const char*>` that calls this helper with baud 0 for six profiles. A separate `TEST(LogoutReachesTheDevice, AfterEveryDeviceVerbAt9600Baud)` calls it for v4 at 9600. So a plain test shares its suite name with the parameterised one, and the paced case sits outside the instantiation.

I want the parameter to carry both values, so I'll add a small struct with a profile and a baud. The test body then becomes the former helper, and the helper and the extra TEST go away. The 9600 case turns into one more entry in `INSTANTIATE_TEST_SUITE_P`. I also considered keeping the helper and adding a second parameterised suite for paced lines. That would keep two code paths for one idea. One table of cases is simpler and extends more cleanly if another baud ever matters.

With the baud now part of the case, v4 appears twice. The record path is currently built only from the profile. Two v4 cases would write and unlink the same file, which is harmless when they run one after the other but muddles things under sharded or parallel runs. So I'll put the baud string into the record name as well as the profile. I'll turn the baud into a string once and reuse it both in the argument vector and in the `shown` label. That label becomes "profile at baud verb", so a failure points to the exact case. The channel choice still depends only on whether the profile is v1.

Because the struct is passed as a gtest parameter, I won't give it a `PrintTo`. gtest falls back to printing bytes for unknown types, which is fine here since `shown` already carries the readable context. Test names stay index-based, so the instance names just get a seventh entry. The comment above the test should now say the logout also reaches the device on a line paced at 9600 baud, rather than explaining a `baud` argument.

Nothing about the assertions changes. The test should still check for every verb and every case that the exit code isn't `kExitUsage`, that a record file exists, and that the recorded session ends with the logout. It should now do this for all six profiles unpaced plus v4 at 9600, each with its own record file.